Saving a tile silently overwrites any file that already has the chosen name. Someone who picks an existing picture by mistake loses it with no warning. The tile save should ask "already exists, do you want to replace it?" with No as the default. A No should go back to choosing a name, and only a Yes should replace the file. This has to behave the same when the file dialog is answered by a test's event script as it does on a real display, so tests can cover the question. The script's records of file dialogs should also report the initial folder and the filter index the dialog opened with.

Today the scripted path in ScriptedFile takes a single step from the EventScript. A cancel records the dialog and returns false. Any step other than a file answer throws a ScriptFailure. Otherwise the function adds the default extension to a name that has none, records the answer and returns true. OFN_OVERWRITEPROMPT is never looked at, so a scripted save over an existing file goes straight through. The display dialog's Accept does ask, using its own Tell call with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. SaveTile, however, doesn't pass OFN_OVERWRITEPROMPT at all, so neither path would ask for the tile.

The fix has two sides. SaveTile gains OFN_OVERWRITEPROMPT. The scripted path then has to honour that flag the way the window does. Otherwise a test can't show that a No keeps the user's file. Rather than duplicate the question text, I'll pull the replace question into a shared ReplaceAsked(dialog, title, name) that calls MessageBox. Accept and ScriptedFile both use it. Because it goes through MessageBox, a script's AnswerMessageBox step answers it and the box is recorded like any other. The title logic is repeated in Title and in the "nobody to ask" stderr message, so it becomes FileDialogTitle, and both places call it.

ScriptedFile turns into a loop. I take a step, handle a cancel or a wrong step as before, and build the path with its extension. If this is a save with the flag set, the file exists, and the answer to the question isn't Yes, I continue and take the script's next step, just as a No returns to the dialog on a display. Only the accepted answer is recorded, so one dialog gives one record. For the existence check I use std::filesystem::exists with an error_code overload, so an unreadable path counts as absent instead of throwing. I check the name after the default extension is added, because that is the file that would actually be written. The name in the question is the part after the last '/'.

While I'm building the record, FileDialogRecord gains initialFolder and filterIndex. I fill them from lpstrInitialDir (empty when null) and nFilterIndex, so tests can check how the dialog opened.

The test should write a file, then script the choice of it, an IDNO answer, and another name. It should check that exactly one message box appeared, with the text "\"mine.png\" already exists.\nDo you want to replace it?", Yes/No buttons and the second button as default. It should also check that the script is used up, the original contents are unchanged, and the second file exists. A second run answering IDYES should leave a PNG in place of the original. The existing save test keeps its dialog expectations but checks them on the first case, and adds the filter string.